Changing an interface to DHCP or to a fixed address only stops a DHCP client that the program itself started, under its own pid file. A client started by someone else, or under a different pid file, keeps running. It can then put its lease back over a fixed address, or leave two clients side by side. When another network manager such as systemd-networkd owns the interface, the change is silently undone later. All DHCP clients for the interface should stop, and a change on an interface another manager controls should be refused with an explanation.

Today ComandosDhcp and ComandosEnderecoFixo stop the previous client by naming the pid file we chose. For dhclient that is "?dhclient -4 -x -pf /run/dhclient.IF.pid IF". For udhcpc it is "busybox start-stop-daemon -K" on /run/udhcpc.IF.pid. The leading "?" makes the command optional, so a failure is ignored. Any client not started by us is missed. I will replace both forms with one internal operation, "@parar-dhcp IF", kept next to "@resolv.conf" in this header. ExecutarOculto handles it by finding and stopping every DHCP client of the interface through network/uClientesDhcp.h. A client asked to end gets EsperaFimDhcpMs before it is killed. The allow-list then keeps just {OperacaoPararDhcp, Interface} in place of the two old shapes. Because the operation stops clients by interface rather than by program, ComandosEnderecoFixo no longer needs ASistema.

Stopping the clients is not enough when something like systemd-networkd manages the link. So TSistemaRede gains OutroGerente, which stays empty when no such program exists. MudancaImpossivel must refuse on it, for DNS-only changes too, and its message names the manager. Tests should pin the script text "@parar-dhcp eth0", and the refusal for both values of apenasDns.